After saving, deleting or processing an order, the items list gets refreshed one item at a time. It should re-read the affected items together and say so when that read fails. Creating a new order with no database open should show the "unable to insert" warning straight away, before anything is queried.

Right now itemsChanged loops over idArticoli and sends WM_UPDATE_ARTICOLO_ORDINATO to the main frame once per id. Each of those messages probably makes the frame recompute the item's ordered figures after the commit, outside any transaction. That work is redundant, because updateItems and the movement's save already stored those figures before the commit. I want a single WM_UPDATE_ARTICOLI carrying the whole vector, so the items list re-reads the rows once and can report a read failure. I pass the vector's address as the LPARAM, with 1 in the WPARAM. That only works if SendToMainFrame delivers synchronously while idArticoli is still alive, which I should confirm. An empty list sends nothing.

NewOrder goes straight into CheckNewOrder on the session. When no database is open, it should show IDS_ORD_UNABLE_INSERT and return. NewMovimento and NewInvoice get the same early exit. In the tests, frame.refreshed needs clearing next to frame.sent, so that after delete or save they assert one batched refresh and no per-item messages.